When start-up shows a splash window, the program waits for it inside a nested event loop in start(). Re-entrant event handling during that wait is fragile. Start-up should go on from the program's own event loop after the splash has shown, and callers need a reliable way to learn when start-up ends and whether the program keeps running.

Today StartupSequence::start shows the splash, then calls waitServingEvents, which runs a local QEventLoop until a single-shot timer quits it, and only then runs afterSplash. SptCommApp::start therefore returns the real outcome synchronously. The nested loop keeps the splash painted, but it lets any event, including closing windows, be handled while we are still inside start(). I want a member single-shot timer instead. With a splash, start() starts that timer and returns true at once, and afterSplash runs on timeout from the main loop. I considered keeping the nested loop and guarding against re-entrancy, but the program's own loop already paints the splash. I drop the QEventLoop include as well.

Because the result can now arrive later, afterSplash emits finished(running) after the steps, now split into runSteps. SptCommApp forwards that as startupFinished. The header comment must explain three cases. Without a splash the signal fires before start() returns. With a splash, true from start() only means start-up goes on. Unparsable arguments never emit. Callers that relied on the return value, probably main, need a look. Tests should check the signal value and timing in both modes, and that the timer drives afterSplash.